Several config tests check many values at once by packing getter results and raw INI values into one QVariantList and comparing it against an expected list. When one entry is wrong, the failure only says the lists differ. It does not say which key or getter broke. The comparison also depends on QVariant equality across mixed types, such as a string INI value against a string literal or an int against a quint16. I want each expectation checked on its own with a concrete type, so a failure names the exact value that is wrong.

In defaultsAreWrittenBack, and in the test that sets SystemLanguage, TableViewOptType, HostPort and font size, the code builds one QVariantList. It holds getter results like getISN(), getFontSize(), getLogoPost(), getHostName(), getTableViewOptType() and getHostPort(), plus TestEnv::iniValue(...) results. QCOMPARE then checks it against an expected list of literals. When that fails, QTest reports the two lists as unequal and little else, so I cannot tell whether the INI write-back or the getter went wrong. The result also rests on QVariant's cross-type comparison rules. A const char* literal is compared against a QString, and 45454 is compared against whatever type getHostPort() returns. Those rules are easy to get wrong and may behave differently between Qt versions.

My plan is to split each list into separate QCOMPARE calls and give both sides a concrete type. INI reads become iniValue(...).toString() compared with QString("..."). The getters compare against typed values: QString for the ISN and host name, int for the font size, logo post and opt type. getHostPort() compares against quint16(45454). I am assuming the getter returns quint16, and I should confirm that against the real signature before relying on it. The expected values stay exactly the same, including the host name being an empty QString. The existing iniContains checks after the comparisons remain as they are.

A similar combined check exists in another dialog test. There, petInfo.value(0) and a joined symptom list are concatenated into one string, "Alice!none". I will split it too, into a check that petInfo.value(0) is "Alice!" and a check that symptom is QStringList{"none"}. This matters because concatenation can hide a value that has moved from one field to the other. The tests still check the same behaviour. They just report each value separately when something fails.